When a clerk types a wrong value into the input prompt, such as a month in the wage screen that is not six characters, the prompt has already closed. The clerk must start over and retype everything. A refused entry should instead keep the prompt open with the typed text selected, so it can be fixed or the prompt cancelled.

Today IInputQueryEx::InputQueryEx shows the prompt and returns as soon as 确定 or Enter ends it, so a caller can only check the text afterwards. askMonth does exactly that: it trims the text and rejects anything not six characters long, shows a message and gives up. I want the check to run inside the prompt. So I'm adding a second method to the interface that takes a check function. The function returns true when it takes the text, and when it refuses it shows its own message. ICommonFunction needs the same method, along with TCommFunction's dispatch to it, the form behind IInputQueryEx, and the test fake.

In the form, both 确定 and Enter go through one accept step. A refused text keeps the prompt open with its text in the box. InputQueryEx becomes the same call with no check. If the prompt ends OK by some other road, the text is checked once after the prompt closes, and a refusal counts as a cancel. The last answer is remembered, so a text already refused does not show its message twice. Tests should pin down three things: a refused text returns false and leaves Value as it was, a taken one is written to Value, and an empty month still passes the check in askMonth.